Parts of the XML import code do not match what the project's formatter produces. Running the formatter therefore creates unrelated whitespace churn in later edits and hides the real changes. The source should be brought in line with the formatter's output. There should be no change in behaviour and no change to any comment's wording.

In the XMLProcessRequest struct, the trailing comments sit in two hand-aligned groups. The seven QString members share one comment column. The four std::filesystem::path members share a wider one. The formatter does not keep that grouping. It aligns the QString members together with reportFile and staging, and it leaves interimTemplate and interim at their own column, probably because one shared column would push the longer lines past the limit. I'll take the formatter's result as it is and not hand-tune it. Hand alignment is exactly what drifts back out of step, and a reproducible layout is the goal. Only whitespace moves. The comment text stays the same, including the "//   extension" continuation that ties reportFolder's comment to reportName's.

The same pass touches other files too, with no logic changing. It breaks the xmlmsg::lines initializer lists one element per line. It rewraps the SQL and parameter lists in isDuplicateMember, and reflows the column-name loops and the Certification initializer. No behaviour changes, so no new test applies. The build should still compile cleanly, and a second formatter run should report nothing left to change.